The CLI can now drive a CP2112 or MCP2221 bridge through its HID reports, but the adapter listing does not account for it. When no HID bridge is found, the listing stays silent and gives no reason, though the i2c-dev path explains its own empty list. In the JSON output, nothing says which kind of back-end a bus entry belongs to. I want every listed bus tagged as the simulator, an i2c-dev bus or a HID bridge. I also want an empty HID listing to say why it is empty, so users can tell "no bridge" apart from a real failure.

Today `busJson` builds each entry from `identifyBus`, giving bus, name, USB path and serial, plus a fixed record for "sim". No field says what sort of device an entry is. Now that names like hid:SERIAL or hid:PATH can come back from the adapter listing, a script reading the JSON would have to guess from the bus string. `runList` reports a failing rc, but when the list is simply empty it prints nothing. For i2c-dev that seems fine, since per the comment that back-end reports an empty list itself. For a HID bridge the user gets no output at all.

I'll add a "kind" field to every entry. It is "sim" for the simulator, "hid" when the device name starts with `kHidPrefix` (taken from the hid_adapter header), and "i2c-dev" otherwise. I key off the device string rather than re-probing, because the string is exactly what `--adapter` accepts. For the empty case, I'll print `adapter.lastFailure()` only when the list is empty and `io.bus` starts with "hid". That way the i2c-dev path isn't reported twice. Someone should check that the HID back-end actually sets a useful `lastFailure` on an empty enumeration. If it leaves the text empty, we'd print a blank line.

The text table keeps its three columns and leaves "kind" out. A HID bridge's bus column shows its hid: name, so I'll update the comment to say so. Tests should pin down three things. First, "kind" for sim, a /dev/i2c-N device and a hid: device. Second, that an empty HID listing emits the failure message while an empty i2c-dev listing does not add one. Third, that the JSON keys otherwise stay as before.